MVector and MFloatVector each carry their own full copy of the same vector arithmetic: indexing, dot and cross products, scaling, addition and subtraction, negation, matrix products, scalar-on-the-left products, comparisons, length, normal, normalize, angle and get. The two copies differ only in element type and can drift apart, so a fix or behaviour change made to one is easily missed in the other. I want this arithmetic to exist once and serve both classes. The public API and behaviour of MVector must stay exactly as it is, because plugin code and other host code rely on it.

Today MVector declares everything itself. It has public double members x, y and z, and an asserted operator() and operator[] in const and non-const forms. It declares operator^ for cross and operator* for dot, and scaling by a double in all four operator and compound forms. It declares vector plus and minus, unary minus, row-vector-times-matrix in plain and compound form, and friend overloads for matrix times vector and for int, short, unsigned int, unsigned short, float and double times vector. It also has exact == and !=, length, normal, normalize, angle, isEquivalent and get. The definitions live out of line. The header does not describe MFloatVector's shape; it only uses MFloatVector in a conversion constructor.

My plan is to write the arithmetic once as a class template over the scalar type, the concrete vector type and the matching matrix type, and have MVector derive from it as Vector3<double, MVector, MMatrix>. Passing the derived type lets every operation return and accept MVector rather than the base. That keeps expressions like `a ^ b`, `v * m` and `2 * v` typed as MVector, and keeps chaining and overload resolution as callers see them now. Passing the matrix type separately lets MFloatVector pair with its float matrix. Elsewhere in the project, repeated members get stamped out with macros such as KAVO_FUNCTION_SET_MEMBERS. That suits constructors and type(), which are boilerplate, but for arithmetic a template base gives real types, debuggable code and one place for the semantics. A plain double base would not serve the float class at all.

MVector keeps what is specific to it: the Axis enum, its constructors, the conversions from MFloatVector, MPoint and MFloatPoint, the axis constants, the stream operator and isEquivalent. Its default argument needs MVector_kTol, so isEquivalent now calls the base's withinTolerance. The constructors forward to the base's three-value constructor, and the two-argument form still defaults z to 0.0. The x, y and z members move into the base, and the cassert include goes with the indexing code. Direct member access still has to work, for example translation.x in the transformation matrix code.

The behaviour contracts have to move over exactly. normalize only scales when the squared length is above 1e-20, otherwise it leaves the vector alone, and it always succeeds. normal hands back an unchanged copy for a vector too short to normalise. angle returns 0 if either vector is zero. isEquivalent is true when the squared distance is below tol squared. == is exact. Indexing asserts an index below 3. The matrix products use only the upper 3x3, so translation never moves a vector, and the two product orders keep their row and column meanings. The scalar-on-the-left overloads must still cover every integer and floating type listed, or calls like `3u * v` could become ambiguous or silently change type.

Other work follows from this. MVector's out-of-line arithmetic definitions have to go. MFloatVector needs the same conversion onto the shared base. The OPENMAYA_EXPORT story for a templated base probably needs a look, because symbols that used to be exported from the library now come from header instantiation. Anything that relied on the exact layout of x, y and z, such as treating the address of x as an array, should be checked against the base's layout.

Tests should pin each contract above on MVector. That means cross and dot on known axes, both matrix product orders with a translated matrix showing no offset, every scalar-left overload, and normalize and normal on a near-zero vector. It also means angle with a zero operand, isEquivalent at and just inside the tolerance, exact equality, and get filling three doubles. Compile checks should confirm the results are MVector.